When a record file for a path that does not exist is dropped on the main window, the replay dock reports the missing file in a modal message. The drag-and-drop test should answer that message rather than block on it. It should also confirm that exactly one "Record Replay" report appears and that no sensor UI opens.

In MainWindowTest::DragEnter, the test sends a QDropEvent carrying a record path and checks only that the enter event accepts a copy action. The dropped record probably now goes on to the replay dock, which raises a message box when the file is missing. Nothing in the test answers that box, so under a test runner it would block or leave a modal open. I would rather answer the box than stub the dock out, because the report itself is behaviour I want pinned.

I will create a KestroTest::ModalAnswerer just before sending the drop and have it answer with QMessageBox::Ok. After the drop, the test checks three things: exactly one modal was seen, its mTitle is "Record Replay", and KsStaticUi::Ui() is still nullptr, so a failed replay opens no sensor UI. KsStaticUi::Shutdown() stays where it is.